The report window needs to show the map of a selected polygon on screen, the same map the cover sheet prints: the surveyed polygon grey, its holes and the islands in them, and the neighbours inside the frame. Today that map exists only while it is being drawn into the Word document inside ffhReportSetPolygon, so nothing else can reuse it. What is wanted is a way to get the map's shapes and frame size for a polygon code, with a German explanation when no map can be made. The printed cover sheet must stay exactly as it is now.

Right now ffhReportSetPolygon does everything in one pass. It opens the shapefile, collects the neighbouring records and their bounding box through CollectNeighbourPolygons, and builds a MapScale. It then gathers own and neighbour rings into MapRings and trims the small ones with keepCountable. Last, drawRings puts the frame and the rings straight into the clsWordDoc, layer by layer. The layering rule is written inside drawRings: neighbours not in a hole first, then the outer rings marked, then holes, then neighbours in holes. So the geometry only ever exists as polylines in a document, and the report window has nothing it can paint.

I will split the function into a document-independent stage and a drawing stage. The first stage is buildPolygonMap(path, recordNumber, run). It does the opening, collecting, scaling and filtering and returns a PolygonMap: width, height, and a list of MapShape items, each a point list plus a marked flag, in bottom-to-top order. The layering moves into a helper, layered, so the order is fixed in the data rather than in the drawing code. drawMap only walks the shapes. It draws the frame at counter 1 and then each shape from counter 2, marking where the flag says so, and returns the counter after the last shape. That keeps the counters, the frame and the order the same as before. The SetScaleBar call now takes map->width and map->height, which are the same scale.width() and scale.height() values as before.

The other obvious route would be for the window to fake a document and intercept the AddPolyline calls. That ties the GUI to the document engine's API and its counters, so plain data is cleaner. buildPolygonMap only needs the log, so it takes app::RunServices rather than word::RunContext. addNeighbourRings changes to accept RunServices as well. The ffhReportSetPolygon call still passes a RunContext, so I need to check that a RunContext converts to RunServices.

For the window I add coverSheetMap(polygonCode, run, cause). It reads the ShapeFilesPfad setting and looks up the record with shapeRecordOf. A negative record means the attribute table is missing. Zero means the polygon, named by the first 11 characters of its code, is not in the table. A nullopt from buildPolygonMap means the record is not a polygon. Any std::exception is caught and becomes a cause naming the path plus word::userCause(e). It must never throw, because a GUI paint path should not crash on a bad shapefile. shapeRecordOf is declared in the new header and probably already exists in this file, used by the cover sheet code. I should confirm its negative/zero contract matches the header comment.

Edge cases: buildPolygonMap still logs the "kein Polygon" line itself. ffhReportSetPolygon keeps its own fail message and the 101 return. The 101 for a missing shape file stays as it was, checked before buildPolygonMap is called. The dynamic_pointer_cast on file.Item is unchanged in behaviour. coverSheetMap does not repeat the existence check on the shapefile path, so a missing file surfaces through the exception path instead.

Tests should pin down three things. First, the cover-sheet documents are unchanged: same polyline count, same marked polygons, same scale-bar counter. Second, buildPolygonMap on the sample data gives shapes in layer order, with marked exactly on the outer rings. Third, coverSheetMap gives each of its causes: unknown code, missing table, unreadable file. The report window's screenshots will also need updating once it paints the map.